The Global Variables tab squeezes its input fields to a fixed narrow width. Longer values the tools write, such as a rainfall depth of 0.06599251, get cut off. When the window is narrow, the inputs run off the side of the tab. The fields should show those numbers whole. On a narrow window, the inputs should wrap onto a second row, and each label should stay with its field and buttons.

Right now buildInputsPage puts every label, field and tool button into one QHBoxLayout. Each field is fixed at 64 pixels, and the whole tab widget is pinned by setFixedHeight(85). So a value like "0.06599251" is clipped, and a narrow window can't reflow anything. I'll size each number field from the font, using the width of "0.000000000" plus some padding. That way the width follows the font instead of a guessed pixel count. I'll expose it as a static function so other code can probably size matching fields. The storm duration drop-down holds minutes, so it keeps 64.

For layout, I'll wrap each label, field and its buttons in one fixed-size group widget. I'll keep two horizontal rows inside a vertical layout. On resize, I'll compare the available width with the width of one full row and move the groups between the rows. I'll track perRow_ so the groups are only re-parented when the count actually changes. The fixed height has to go, because two rows need more room. A test should check that a field fits the long depth whole. It should also check that narrowing the tab splits the four groups across two rows and widening brings them back to one.